The database outage tests build the same expensive setup several times: a proxy in front of the server, a fresh test database and a full main window. The lost-answer test runs twice, once for dragging articles and once for deleting, and the close-while-away test then builds it all again. Please make the suite cheaper to run without losing what matters. In one scenario, check that a delete whose commit answer is lost never blocks the window's thread. Check that the seller is told exactly once, and that the stored result appears afterwards. Check that closing while the server is away does not wait.

Today `lostAnswerDuringStall` is data-driven with two rows. The "drop" row drags Spaten into a new folder Werkzeug and cuts the answer to `INSERT INTO itemshistory`. The "delete" row triggers `actionL_schen` and cuts the answer to `COMMIT`. Both stall the proxy after the cut. They measure the longest gap between 10 ms ticks on the window's thread and expect exactly one message starting with "Ob ". After `proxy.release()`, they check the folder counts through `FolderModel::findFolderWithId`. `closingWhileAway` then repeats the whole proxy, database and window setup with a 3 s response timeout. It stalls the proxy, waits for the probe to open a new connection, and requires that resetting the window takes under half the timeout.

The cost is the repeated setup, not the checks. The other outage and lock-wait tests are being trimmed the same way. I'll fold everything into one `stalledAfterLostAnswer` test that follows a single story. The seller deletes an article and the commit's answer is lost. The network stalls, the seller is told once, and the server comes back, so the trash shows the article. Then the server goes away again and the program is closed mid-probe. I keep the delete path and give up the drag row. Before I drop it, I need to check whether the folder-command tests still exercise a lost answer on the drag path's history insert.

Because the closing part needs the 3 s response timeout, I set `Database::setDefaultResponseTimeout` before the window is built. A scope guard restores 15. The lost-answer half then also runs under 3 s. The check that the longest tick gap stays under 2000 ms still targets the 2 s connect attempt, so the shorter response timeout should not loosen it. I'll keep the comment saying what that bound stands for.

Several details change with the single row. The article is selected and `pushQuestion(true)` is queued before the single-shot that triggers the action, so the lambda only triggers `actionL_schen`. The message check tightens to "Ob das Löschen", since only the delete is left. I check it right after the first message arrives. The `proxy.cuts()` check goes. The stall at the cut and the single message already show the cut took effect.

After the release, I no longer read folder counts from the model. I poll `showFolder(-5)` until the item list holds one entry, with the same 20000 ms allowance. That checks what the seller actually sees and lets me drop the `FolderModel`, `FolderNode` and `QMimeData` includes. I then repeat the check that only one message was ever shown. For the closing half, I stall again and call `showFolder(-10)` to provoke the failure, then verify `Database::serverAway()`. I wait until `connectionsAccepted()` rises, which means the probe is inside an attempt. Then I reset the window and time it. I still call `proxy.release()` at the end so teardown does not hang.

The combined test should pin down several things. The window's thread never stalls near 2 s. There is exactly one "Ob das Löschen" notice before the server goes away again. The article reaches the trash once the server answers. The window closes in under half the response timeout while a probe attempt is pending. The tick timer keeps running into the second half. That is harmless, since nothing measured there depends on it.